When the player is started with an output for a channel that doesn't exist, such as `--output2 nosuchsink`, it should not open a window and carry on silently. It should stop before any window appears, exit normally with code 2, and print an error naming the bad output and the channel, for example `no output "nosuchsink" for channel 2`. The error should also list the outputs that are available, each with its name and description. An output given by its description, such as `Tandra_null_sink`, should still be accepted, and the player should run as usual.

The robustness tests already cover bad media files and broken skins: the program keeps running, the good channel is heard and memory stays bounded. Nothing yet covers a wrong output named on the command line. That is a different kind of failure, because the user asked for something specific. Falling back quietly would hide the mistake, so the program should refuse up front and tell the user which outputs they could have named. I'm using exit code 2, which is probably the usage-error convention for the command line. The check has to run after the list of outputs is known but before the window is created. Where exactly that happens in the startup code still needs a look.

Matching should accept an output's description as well as its internal name. The test environment exposes a null sink whose name comes from TANDRA_NULL_SINK and whose description is Tandra_null_sink. Passing the description should work, and the listing should show each line indented by two spaces, then the name, a tab and the description. This lets a user copy either form from the list.

The test, outputOnTheCommandLine, has two rows: one unknown output and one known by its description. Both start the player with `--output2` and the good file. `Player::start` waits for the window as long as it would for a slow start. For the known row I check that a window is shown and the process is still running. For the unknown row I check that no window appears, the process finishes within 30 seconds, the exit status is normal with code 2, and stderr contains both the error message and the listing line for the null sink.